The item-list path helpers misbehave on case-sensitive systems. Stripping a base folder also cuts matching text out of the middle of paths, and finding the common folder treats differently cased folders as one. Both should give correct, predictable paths, with Windows playlist entries still matched sensibly.

Going by its contract, StripBaseFolder removes every occurrence of folder + "/" anywhere in each item. An item such as "/x/music/a" loses text from its middle when the base is "music", which corrupts the path. An empty folder would probably strip every "/". GetCommonFolder compares without regard to case, so on this system "/Music/a" and "/music/b" share a folder that does not exist. I want StripBaseFolder to act only on items that start with folder + "/". Other items stay untouched, and an empty folder is a no-op.

GetCommonFolder should take the first item's folder or one of its parents and compare case-sensitively. Texts with a drive prefix are the exception, since they come from Windows playlists, where case does not matter and "\" also separates components. It returns "" when only the root is shared. Callers that relied on the old case folding probably need a look. Tests should pin down that a mid-path match stays intact, that an empty folder changes nothing, that "/A/x" with "/a/y" gives "", that drive-prefixed texts differing in case share a folder, and that an empty list gives "".